The calibration records chart is hard to use for judging sensor drift. Today it draws one line per channel: the reading left after each successful zero or span, all on a single axis, and the date labels are always whole days. Zero readings sit near nothing and span readings near the gas applied, so on one scale the zeros flatten into the floor. The chart should show span drift against 100 % and zero drift on its own scale, one line each per channel. It should stay readable with long histories, and its date labels should suit whatever time span is shown.

Today `setTimeline` walks the timeline itself. It remembers the last gas name per channel and, for every Zero or Span event whose channel result is "OK", appends `history.after` to `points_`. Both kinds land in the same series on the one left axis. That axis runs from min(0, low) to max(1, high) plus 10 %, and the date axis gets a fixed one-day margin and the fixed format "yyyy/MM/dd". Every point is drawn, however many there are.

The root problem is that one series mixes two quantities of very different size. A zero leaves the reading near nothing and a span leaves it near the applied gas, so there is no useful scale for both. The raw "after" reading is also not drift; drift is better read as a percentage of what the reading should have been. The test fixtures now give a calibration a `before` of 90 % of `after` and a `concentration` equal to `after` for spans, so there is clearly a before/after relation to express. I want the chart to consume a prepared drift series instead of interpreting events itself. `DriftFromTimeline` in `app/records_drift.h` will produce `span`, `zero` and `gas` per channel, and `ThinPoints` caps each series at `RecordsChart::kMaxPoints`. Keeping that logic out of the widget means it can be tested without Qt Charts, and the records-state code can share the same view of what a zero or a span is. I could keep the in-widget loop and just split by `e.kind`, but that duplicates the classification that now lives in records_state. That code already has to guess span versus zero from the reported value, so the guess belongs in one place.

On the chart side, each channel gets a second `QLineSeries` on a new right-hand `zeroValues_` axis. It uses the channel's colour, dashed, so the two lines of a channel pair up visually. The legend names become span and zero variants of the channel name, from new messages `RecordsChartSpan`, `RecordsChartZero`, `RecordsChartDrift` and `RecordsChartZeroReading`, and those ids must exist in the message table. The span axis always includes 100 % with at least 5 units of padding, since drift is read against it. The zero axis always includes 0 with at least 0.5 padding. I factor the range tracking into a small `Range` accumulator and the hide-series-and-marker step into `showSeries`, because both series types now need them.

The dates need more care. A fixed day of margin is wrong both for a run within a few hours and for a decade of history. The margin becomes the larger of a quarter day and 3 % of the span. The label format follows the shown span: hours within three days, days up to 730 days, months beyond. I also tilt the labels so longer formats don't collide. I expose `dateFormat()` so a test can check the choice.

Edge cases include an empty timeline. There all three axes are hidden, and the value ranges still come out finite because of the 100 and 0 anchors and the minimum pads. A channel with only spans or only zeros shows just the series that has points, and its other legend marker stays hidden. `points_` and `zeroPoints_` keep the thinned points in OLE dates, probably for hover or test lookup. `zeroPoints_` and `zeroSeries_` must be declared in the header.

Tests should pin down several things. Span and zero go to separate series, and legend names carry the gas. A channel without calibration has neither series visible. The span axis contains 100 and the zero axis contains 0. The format switches at the three-day and 730-day boundaries. Point counts never exceed `kMaxPoints`.